The ink-finding test helper is wordier than it needs to be: it sets up its starting box over several statements and then resets an empty result with a separate branch. I want it written compactly and in step with the other tightened test helpers, with exactly the same results.

FindInk starts from a default InkBox, sets left and top to 1 << 30, and leaves right, bottom and pixels at whatever InkBox gives them. It then scans every client pixel, widening the box and counting pixels for each one that differs from the background. If nothing is counted, it swaps the box for InkBox{}. I can build the starting box in one aggregate initialiser, with right and bottom at -1 and pixels at 0, and return through a single conditional. Brace initialisation depends on InkBox staying an aggregate whose fields run left, top, right, bottom, pixels, so I need to check its declaration first.

Any pixel the scan counts has x and y of at least zero, so the running maximum replaces a starting -1 just as it would replace any other non-positive start. A control with ink therefore gets the same box as before. An empty scan still returns InkBox{}. The tests that already use FindInk should pass unchanged. One case worth pinning down is a blank control, which should come back equal to InkBox{} with zero pixels.